In the import atomicity test, the crash-simulation loop copies the journal file only when it exists, under an unbraced `if` whose body is a two-line `ASSERT_TRUE`. I'd like the body braced so it reads unambiguously and matches the brace style the rest of the tests follow.

Right now the loop closes `reopened`, removes its file and copies `katalog.sqlite` from the image over it. Then, only when `katalog.sqlite-journal` exists in the image, it copies that file next to `reopened.path()` with a `-journal` suffix. That conditional copy sits under a bare `if`. Its body is one `ASSERT_TRUE` call spread over two lines, and `ASSERT_TRUE` is a macro that expands to its own branching. A braceless `if` around such a macro is easy to misread. Someone adding a line under it could silently put that line outside the condition, and some compilers or linters may warn about it.

I'll only add braces around that call. I could hoist the copy into a helper, but that changes more than this calls for. Behaviour stays the same: the journal is still copied only when present. The test keeps pinning down that the reopened store equals `before` and that `PRAGMA integrity_check` returns `ok`.